When the simulator plays a LIMS host, its closing summary line and exit status are meaningless. The summary reports sent, answered and result-frame counts that fit an instrument, and the exit status probably fails because those counts never balance for a host. A host run should report how many inquiries it answered with orders and how many other frames it received. It should pass whenever no check failed.

At the moment the AU host role and the other LIMS host role both answer inquiries and take in result or relayed frames without counting any of them on the session. SimSession::summary() prints only the instrument-side tallies. status() demands answered == sent, which only makes sense for an instrument. I am giving the session its own host tallies, inquiriesAnswered and framesReceived, plus a host flag. When the flag is set, summary() reports those counts and status() rests on failures alone. I am not reusing sent and answered, because those carry instrument meaning and the balance check depends on them. Something still has to set host when a host role is active, and I need to check where that belongs.

In the AU role, I increment inquiriesAnswered after each order frame sent in reply, both in the scripted answer step and in the relay loop. I increment framesReceived for a frame that a "receive" step actually reads, placed after the empty-frame return so a timeout does not count. In the loop, only frames other than R and RH count as received. A test should run a host script and pin the summary text and an exit status of 0.